The info window ("over...", "status", "condities") still shows its page text and title in Dutch after the user switches the program to English. The pages and their captions should follow the chosen language like the rest of the interface, so English users can read them.

Today `InfoPage::caption` hands back a `std::string_view`, and `TinfoForm::showPage` turns it into a window title with `QString::fromUtf8`. The page texts in `kPages` are plain `string_view` literals, so nothing ever goes through the translator. I am marking each page whole, mark-up and all, with `QT_TRANSLATE_NOOP` in the "quorvel" context. That makes them `const char*` entries. The captions follow the same path, so `caption` probably returns a `const char*` as well. The form sets its title through a shared `showTitle` helper from `qt/Controls.h` rather than converting the text itself.

Once `caption` returns a raw pointer, the `EXPECT_EQ` checks in the `BackquoteCodes` test would compare addresses, not text. They have to become `EXPECT_STREQ`. The expected values stay the Dutch source strings "over...", "status" and "condities", which I expect under the default Dutch language. The layout assertions on line heights and positions do not change. The translated page texts still need a look to confirm each line fits the panel, which `EveryPageStaysOnThePanel` checks.